The external-interface XML parser for invoke requests reports a malformed or too-deeply-nested request by throwing std::invalid_argument. The catalogue loader, the INI store and the Flash control's CallFunction also throw their own errors. Callers have to wrap each call in try/catch or risk an unhandled exception. I want parse failures to come back as ordinary values the caller can test, carrying a readable message. A malformed request should say it is an external-interface request problem. The tests need to check for that failure instead of catching an exception.

Today parseInvoke hands back an InvokeRequest directly, and on bad input it throws std::invalid_argument. The tests pin this with EXPECT_THROW, for the list of malformed documents and for the 10000-level nesting case. Nearby code works the same way. The loader throws CatalogueError, readIniValue and toIniInteger throw IniError, and RuffleFlashControl::CallFunction throws runtime_error or invalid_argument. Every caller has to know which exception type each call can raise. The Flash test even wraps a lambda in try/catch just to turn a failure into an optional.

I'm moving these calls to one result type, Outcome<T>. It tests true on success, gives the value through -> and *, and exposes failure().message as a QString. Returning std::optional would lose the message, and the loader test still needs to see "line 2" in the parser text. Keeping the exceptions and adding non-throwing wrappers would leave two paths to maintain. For parseInvoke, every malformed-input branch has to return a failure and not throw. That includes the nesting-depth guard, which must still stop the 10000-deep document without recursing to death. Each failure message should start with "external-interface request: " so callers can tell it apart from other errors. Callers of parseInvoke probably need to be checked and changed to test the result rather than catch.

In the tests, the success cases should ASSERT_TRUE before going through ->, and print the failure message when the assertion trips. The malformed cases should check both that the parse fails and that the message has the prefix. The deep-nesting case only needs to check that it fails. The round-trip test, which formats values and reads them back as arguments, should assert success before comparing. The <stdexcept> include is no longer needed.